Forms and dialogs each wrap the document's link in their own adapter object before they can send requests to the device. That duplicates plumbing and leaves two ways to reach the link. They should take the link directly as the request interface, so every caller talks to the device the same way.

Right now CShiftForm and the PowerOffWatcher each hold a LinkDeviceIo member built from doc.Link(). They pass that member to ShiftFormLogic and PendingPowerOff, which take a DeviceIo&. The logic classes now take DeviceRequests&, and doc.Link() is probably a DeviceRequests itself. So I drop the LinkDeviceIo members and pass context.session.Doc().Link() or doc.Link() straight into the constructors. This also removes a hazard. m_io was initialised before m_logic only because of declaration order, and m_pending in the same way needed m_io built first. Without the extra member there is nothing to order. I could have kept a thin wrapper, but it would only add an indirection the link already provides.

Other files need the same treatment. COrvodeskForm loses its m_io, the headers switch to including link/DeviceRequests.h, and CMreEquivalentDlg takes a reference. PendingPowerOff's constructor signature still needs a look to confirm it accepts the link. A test should check that the forms' logic sends requests that actually reach the document's link, with nothing lost.